The screenshot tour of the application captures the main window, the error list and a manual page. It never captures the dialog that asks which antenna to use when a log holds more than one. That question should appear in the screenshot set too, so its look can be checked along with the other windows.

Today the screenshot program builds the main window, shows the error list, calls shot("errors"), and then opens a help page. The antenna choice only comes up when a multi-antenna log is loaded, so the tour never reaches it. I can find the dialog as a child of the main window by its object name, "Form2", and drive it directly with Ask("ab"). That is simpler than feeding in a log that holds two antennas. Because Ask probably runs a modal loop and blocks, I arm a QTimer::singleShot first. At 200 ms it grabs the dialog into antenna.png in the output folder and then calls AcceptAntenna so the loop returns and the tour goes on to the help page.

If findChild comes back empty, I skip this step instead of crashing. I need to include antenna_dialog.h. I should check that Ask really blocks and that AcceptAntenna closes the dialog. Otherwise the timer could fire after the dialog is gone, or the program could hang. A run should end with antenna.png present and the help screenshot still taken.